When an opaque layer's drawing has a hull that reaches past the layer's own bounds, the occlusion bookkeeping treats the area outside the layer as covered. Layers beneath then go unpainted there and show white instead of their content. Only area the layer actually paints should hide what lies beneath it.

Right now TOcclusionGrid::Cover marks a tile covered whenever its columns fall inside the hull's span on that row. The check is left − 1.0 ≥ lo and right + 2.0 ≤ hi. Nothing else limits it. TLayerStack::Paint calls Cover with the layer's hull after each shown layer. A drawing is clipped to the layer's geometry, so a hull wider than the layer claims tiles the layer never paints. Later layers lower in the stack then find those tiles closed in Open and skip them. I could clip the hull polygon to the rectangle before covering, but that means polygon clipping. It is simpler to pass a rectangle into Cover and require each tile rectangle to lie wholly within it, alongside the hull test. The tile must be fully inside, not just overlapping, because a tile partly outside the layer is not fully painted.

The header comment and every call site need the new argument. In Paint that argument is layer->geometry(). Existing grid tests pass a huge rectangle so their expectations stay unchanged. The new tests should pin two things. First, a hull far larger than a narrow strip covers only the strip, so Open reports both flanks and whole is false. Second, in the stack, the red layer still shows beside a blue top layer whose fill overshoots its bounds.